The worklist error codes (LoadRefused, ValueNotWritable, LISLookUpError) are spread around. Some are reached through WorklistFileError and some are unqualified names. They should be referred to from one shared, qualified place, so callers and tests agree on which code they mean. Header comments should name them the same way.

The import header's comments name the refusal as plain LoadRefused. The importer itself raises WorklistFileError::LoadRefused, both for a store refusal (StoreError::Refused rewrapped) and for the per-line message "Line %1: the %2 entry (cup %3) was refused: %4". The writer and the birth-date code raise WorklistFileError::ValueNotWritable. The entry screen uses a bare LISLookUpError. The display screen's IsFileRefusal switches on unqualified ValueNotWritable and LoadRefused, and the tests compare against those same mixed spellings. I am moving all of these to one qualified set, WorklistError::, from components/WorklistErrors.h. Each user includes that header. The error source stays WorklistFileError::Source(), and only the numbers change home.

In this header I only update the two comments, for load and for add, to say WorklistError::LoadRefused. That way they match what the code raises. The writer header's comments get the same treatment for ValueNotWritable. The tests should pin down that a store refusal still arrives as WorklistError::LoadRefused. They should also check that it still carries the line-and-cup description with the WorklistFileError source, and that the timeout reports WorklistError::LISLookUpError.